When a new argument's name is typed as underscores alone, such as "___", the argument list should add nothing. It should treat the entry as a cancel, so the arguments stay as they were, the project is not marked modified, and no message box appears.

Today the dialog's name cleaning turns "___" into "InvalidName", and the argument dialog test pins that pair. A name made only of underscores is not a name the user meant. After this change the dialog will return a new argument with an empty VariableName for such input, whether it is typed directly or produced by cleaning (" _-" becomes "___"). When the list sees an argument with no name, it should act as it does when the dialog is cancelled. I prefer this to inventing a placeholder name, because a silent "InvalidName" would add an argument nobody asked for.

The list test should pin down four things after a New click with "___" typed. The argument names stay "a", "b". The row keys stay "a", "b". The modified count stays at zero. No message box is shown. The dialog test needs its "___" case dropped and new cases added for underscore-only names. In those cases, editing an existing argument keeps its old name and still applies its other settings. The list's New handling probably needs a check for an empty name that is treated the same as a null result.